The collection search in the search tab reads app.flags.StopSearching for cancellation and reports progress through a callback that hands back the whole found list so far. Other long list jobs, like file actions and tagging, are moving to one shared way of being stopped and reporting progress. The search should follow the same pattern, so that stopping and the progress bar behave alike in every tab.

Today btnSearchClick passes app.flags.StopSearching as a plain bool reference into SearchCollection. It passes a step lambda that gets the growing found list after each source entry. The lambda keeps a shown index to append only new lines to Memo6, and bumps a local done counter for pb2. After the call it appends any leftovers. That bookkeeping is awkward, and the stop flag is separate from the BusyJob the tab already holds. The search header now takes the shared JobHooks plus a per-line found callback, so I'll build hooks with running tied to job.Running() and progress setting pb2 to the given position, then pumping. Each found line goes straight to Memo6, so the shown counter and the tail loop disappear.

Per the header, progress counts every source entry, blank ones included, which matches pb2's maximum of req.source.size(). The not-found list is still filled after a stop. The existing test StopStillFillsNotFound should be rewritten to stop from the progress hook and check that found holds one line and notFound holds the rest. Whether app.flags.StopSearching still has other users needs a look.